The front panel's port buttons swallow their tooltips, so hovering a port shows nothing. Users want hovering a port to show what it is and does: the port number, its PVID, and its link and speed/duplex state as the switch reports them. These should be read from the switch when the port is hovered, not on every poll. Repeated hovers within one interval should not trigger repeated reads. The normal LED poll should stay as cheap as it is now and read only the LED variable. Without this, checking a single port's settings means opening an editor.

This file holds `KyRawReader`, a small helper with its `KyRawRequest` and `kGroupSize` kept in an anonymous namespace. It takes groups of OIDs, builds one read-only list per group and sends one asynchronous GET per group, all at once. It keeps values as received, and when a group fails without `partialValues` it blanks that group and keeps the first error message. It calls its done callback once, when every group has answered or thrown. A shared `alive_` flag and `enabled = false` in the destructor stop late replies from reaching a destroyed reader. `Busy()` refuses a second poll while one is in flight. `Chunks` cuts an OID list into groups of `kGroupSize`.

The port tooltip needs the same thing: read a handful of per-port OIDs asynchronously when a button is hovered, then hand back the values together. The PVID comes from the bridge VLAN port table, and link and nway status come from the switch's port table. Since the reader is local to this file, the new tooltip code cannot use it as it stands.

I could copy the class into the tooltip code, or have the tooltip borrow one of the panel views' readers. Copying gives two versions of the error and lifetime handling to keep in step. Borrowing ties a hover to the view poll's `Busy()` state, so a hover during a view poll would be refused. I am moving the class unchanged into its own header instead, which both this file and the tooltip code include. The group size moves with it. Outside an anonymous namespace, a name like `kGroupSize` is too generic for a shared header, so it becomes `kRawGroupSize`. `Chunks` is the only user here, and it should keep grouping exactly as before. The value is probably still 40, but I will check when moving it.

The edge cases are the ones the reader already handles, and they matter more for a tooltip. The mouse can leave, or the form can close, before a reply arrives. The reader's alive flag covers its own destruction. The form guards the button with a `QPointer` and only updates the text if the button is still under the mouse and a tooltip is showing. A synchronous throw from `ReadAsync` still counts its group as done, so the callback always fires.

Beyond this file, the form needs a `KyPortTooltips` member, created with the same interval the viewer uses, and an accessor for tests. Its event filter changes: instead of returning true on `QEvent::ToolTip`, it maps the button to a port and shows the current text at once. It then updates the text when the read completes. Its includes grow accordingly.

The test should start the simulator with a request journal. With nobody hovering, every GET over two LED polls must contain only the LED OID. Hovering button 5 must cause exactly one read. The resulting text must start with "Port 5" and include the PVID and the link and speed/duplex labels that the switch itself reports. A second hover within the same interval should not add a read.